A zip-based document whose member declares an enormous uncompressed size is still inflated, at least in part, before it is refused. The refusal also does not say which limit applied. It should be turned down before any byte is inflated and should report its limit in whole MiB. Separately, EPUB books are currently reported as plain zips.

Today ZipEntries::read finds the named entry, stops with Problem::Encrypted when it has to, and then pulls the data in 64 KiB chunks. The budget probably only notices a bomb once enough has been inflated. libarchive often knows the entry's declared size up front. So when archive_entry_size_is_set reports a size above m_source.budget().remaining(), I can refuse on the spot. I call budget().refuse with that size so the refusal is recorded without charging anything, set Problem::TooLarge and return nullopt. When no size is declared, as with a lone gzip stream, the streaming path still has to catch the overflow as before. I also add refusedLimit(), which turns the budget's refusingLimit() into whole mebibytes. That way the OpenDocument reader can return UnpackRefused with the limit instead of a bare state, and it keeps reporting Damaged for the other problems.

While I'm in zipKind, a mimetype starting with "application/epub+zip" becomes DocumentKind::Epub, which the protocol now carries. The test should open bomb.zip through Source::ofBytes and check these three things:
- reading "zeros.txt" fails with TooLarge;
- the remaining budget is unchanged, so nothing was inflated;
- refusedLimit() names the floor of 256 MiB that a small archive gets;